Building a CD+G lyrics track from an LRC song stops at the first line that is too wide for the screen. It reports that one line and nothing else. Someone with several overlong lines has to fix one, rebuild, see the next, and repeat. A track that would also run past the length limit only gets reported once every line fits. A failed build should instead report every line that does not fit, each with its time, text and character count, plus the length problem if there is one. The writer should stay untouched and the caller should get all the messages.

Today `LayOut` walks `song.lines`, decodes each line's text and compares the character count against `kMaxLineChars`. On the first line over the limit it fills a single `error` string and returns false. `Build` returns as soon as `LayOut` fails, so the track-length check against `kMaxSeconds` never runs in that case. The caller therefore learns about one problem per run. The interface only holds one message, which is the cause, so the output parameter has to become a `std::vector<std::string>` on both `Build` and `LayOut`.

I don't see a point in `LayOut` returning a bool any more; whether anything failed is whether `errors` grew. So `LayOut` becomes void. On an overlong line it pushes the message and moves on with `continue`, which skips the piece ranges and the push into `m_lines`. That line is simply left out of the layout, which does no harm because `Build` refuses before any packet is placed. `Build` clears `errors` first, so a builder and vector used again start fresh. It runs `LayOut`, then always runs the length check, adding its message as well. It returns false if anything was gathered. I could have stopped after `LayOut` when it reported lines, but running both checks gives the caller the whole list in one go. The length check only reads `dLength`, `song.lines` and `song.dLength`, never `m_lines`, so skipped lines don't affect it. The writer stays untouched because nothing is placed before that return. `m_nCursor` is read from the writer but nothing is written to it.

For edge cases: an empty song still takes the `dLyricsEnd` of 0.0 path. A song with every line too long yields one message per line. The message text for each line stays as it was, with time, quoted text, count and the limit. The header comment on `Build` needs rewording to say there is one message per failure and the writer is left untouched. Callers that passed a `std::string` need updating; the tests' helper can print the vector with `testing::PrintToString`. Any other callers, probably a command-line generator, still need a look so that they print every message.

The test should parse three lines: two too long, with one that fits between them. It should check that exactly two errors come back, naming 0:01.00 and 0:09.00, and that the first says it has 32 characters against at most 24. It should check that the writer has zero packets. The over-long-track case should give exactly one error. A successful build should leave `errors` empty even after earlier failures filled it.